Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted apart (some open in binary mode, some do not). One test file also defines a mobile-project fixture that others could use. The aim is a single shared way to read files in tests, so the copies stop diverging and new tests can reuse it.

In this test file, a local `leer` opens the path with a plain `std::ifstream` and collects it through `istreambuf_iterator`. It is used once, to compare the call log in `registro` against the expected calls for each case of the template gradlew test. Other test files define the same helper, some with `std::ios::binary` and some without. The adb test also has its own `carpetaNueva` and `Proyecto` fixture. I'm replacing each copy with `prueba::leerFichero` from `ayuda_clientes.h`, and moving the mobile project fixture into `proyecto_movil.h` as `prueba::ProyectoMovil`.

The shared helper should probably read in binary mode. On POSIX that gives the same bytes as text mode, so this file's comparisons shouldn't change. Here the guard stays in place: if `registro` doesn't exist, the expression still yields an empty string and never calls the reader. I keep `escribir` local, because its signature differs between files. The existing assertions already cover the behaviour, so the tests only need to pass as they do now. I still need to check that the helper's declaration and its namespace match these call sites.